When a device reports a sensitivity value of 16 for deck 1, which has no matching entry in the sensitivity combo box, the UI should clear the selection (index -1). It should not keep a stale item or pick a wrong one. Both device models need test coverage for this.

The report tables drive tests that feed a raw value from the device into the UI. Each one checks the resulting widget state. For sensitivity, value 9 maps to combo index 9, and deck 4 with value 15 maps to index 15 in the first model. So 15 is probably the last valid item and 16 is out of range. The first model addresses reports by a letter such as 'B', and the second by a numeric parameter such as 1. I want to pin down what happens to comboBoxD1Sensitivity when 16 arrives. The wanted result is an index of -1, meaning no item is selected. I don't want the value clamped to 15 and I don't want the previous selection left in place.

I add one entry to each table rather than a separate test, so both model paths go through the same harness. If the report handling currently clamps values or ignores out-of-range ones, it will also need changing. I still need to check how the combo index is set. The test fixes three things: the value is exactly 16, the deck is D1, and the index after the report is -1.